The logon run's trust check looks at the folder, options.ini and the command file, but not at the Run values Unmanage now writes back from a file kept beside the command file. That file also feeds the Run keys, the machine's among them. It needs the same check.

LogonTrustPaths builds the list of paths the logon run checks before it starts anything. In order, these are the folders above Folder, Folder itself, options.ini, the command file, the storage root and its numbered storage folders. Unmanage now keeps the Run values exactly as they were taken over, in a file beside the command file, and writes them back into the Run keys, the machine's included. That file can name what ends up started, so the logon run has to treat it like the command file. If any user may change it, nothing should start. I add it as a File entry right after the command file. Its path comes from TakenRunValuesPathOf on the same dir + CommandFile, so it follows the command file's name and also handles a root folder that already ends in a backslash.

The header comment listing the paths in order needs the new entry. The TrustPaths tests need their expected lists extended, and the drive-root case grows from 4 to 5 entries. The LogonTrust test should show that a writable or missing runvalues file beside the listed command file stops the run, just like the command file itself.